When a timed sync fails because the service does not answer, the user sees only "GetJobs FAILED -1", with no reason. A readable line should also say that the service cannot be used because of a timeout. The next successful sync should not repeat that warning.

Today a timer tick whose GetJobs call fails sends one message to the front end: the bare "GetJobs FAILED -1". The code is kept, but a user cannot tell from it that the service timed out. I want to keep that line unchanged, since existing expectations read it, and add a second message ending in ", cannot be used: Timeout". I'll leave the start of that message free. It probably names the service or server, so the test should check only the ending and not the exact text.

The test therefore stops comparing the full message list to a single entry. It checks the first message exactly and the second with endsWith, and prints the second message if the check fails. The retry 61 seconds later must still call getjobs a second time and end with ":No New Data". It must also bring the total to exactly three messages, which shows the timeout warning is not repeated once the service answers again.